With dispersion turned up, the string model plays out of tune: the fundamental drifts away from the requested frequency, and the drift grows as dispersion goes up. Dispersion should only move the upper partials off the harmonic series. The note itself should stay on pitch at any dispersion setting, so the control stays usable on a pitched instrument without retuning by ear. The existing test for dispersion should also stop assuming the fundamental sits sharp. It should check that the fundamental lands on the note, and that the third partial moves away from three times the fundamental.

Today `ReadDispersive` splits the loop length between the main line and the dispersion allpass. It reads the main line at `l - allpass`, so it assumes the allpass contributes exactly its line length in delay. That assumption is wrong. The allpass is y = z − v·a with v = x + z·a and z being v delayed by m samples. Its delay depends on frequency, and at the fundamental it is not m. The loop is therefore the wrong length at the fundamental and the note is mistuned. There is also a smaller mismatch: `m` is floored and capped at `kDispersionLineSize - 1`, but the subtraction still uses the unfloored, uncapped `allpass`. Once the stretch exceeds the line, the main line gets shortened by more than the allpass actually holds.

The fix is to work out the allpass's phase delay at the fundamental as a share of m, and to shorten the main line by m times that share. The phase delay is m + 2·atan2(a·sin x, 1 − a·cos x)/ω with x = 2πm/period, so the share is 1 + 2·atan2(...)/x. I will compute it in a helper that probably mirrors how `ReadDispersive` derives the stretch and the coefficient a from the dispersion, and it has to floor and clamp m the same way. Evaluating atan2, sin and cos every sample would be wasteful. Instead I compute the target share once per block in `Process`, from `mDispersion`, the period and the loop length with the loop filter's share taken out. I then ramp `mAllpassDelayShare` per sample with its own step, the same way `mSmoothedDispersion` is ramped. Both members go in the header, and the share starts at 1.0.

On the edge cases: zero or negative dispersion returns a share of 1, so the zero-dispersion path keeps its exact match with the plain string. Dispersion above 1 is clamped before the formulas. m is clamped to at least 1, and the period is at least `kShortestPeriod`, so x stays positive and the division is well defined. The main-line read now subtracts m·share, which keeps the read consistent with the samples the allpass actually holds.

The existing test expects the third partial to sit above 3× at both 0.3 and 0.9. It also searches for the fundamental 150 cents sharp, which was tuned to the old error. With the fundamental pinned, a high dispersion wraps the allpass's phase within the third partial, so that partial should land below 3×. The test should therefore assert the fundamental within 10 cents of 120 Hz. It should require the third partial 10 to 1200 cents above 3× at 0.3, and 10 to 1200 cents below at 0.9.